The kernel benchmark always times every kernel, so checking one kernel means waiting for the whole sweep. Its measurements are also noisier than they should be for comparing close results. I want to be able to pass a kernel's name on the command line and get timings for just that kernel, with "--smoke" still working alongside it. I also want each measurement to take somewhat more runs and time so the numbers hold steady. The pixman peer should accept the same argument.

Right now main treats argv[1] as the only possible argument, and only to check it against "--smoke". Every entry in kKernels then runs across every variant and size. Outside smoke, each Best call takes at least 5 runs and 0.15 seconds. When I'm tuning one kernel, like the MMX alpha blends or the plain walk that now fixes its direction at compile time, I have to sit through all the others. The 5-run / 0.15 s floor also leaves enough jitter that small wins are hard to read.

I'll scan all of argv. "--smoke" sets the smoke flag. Any other argument is taken as a kernel name, and if several are given, the last one wins. Then I'll skip any kernel whose name doesn't match exactly. I filter inside the kernel loop rather than in the output so that skipped kernels don't cost any time. The argument goes through the name already printed in the first column, so tools/bench needs nothing new. The non-smoke floor rises to 9 runs and 0.25 seconds. Smoke keeps 1 run and 0 seconds, so the test suite's cost doesn't change.

The pixman peer gets the same parsing and filters on o.kernel, so a single name gives matching rows from both sides. A name that matches nothing just prints no lines, which I accept. A test should pin down that "--smoke" alone still runs every kernel once, and that "--smoke <name>" produces rows only for that kernel.